The seconds-per-hour conversion is written several ways across the simulator: a bare 3600.0f in some places and separately defined local constants in others, one of them a double. The conversion should have one shared definition so every use agrees, with simulation results unchanged.

In spdharmhw_link_tick, the integral term adds (c.spdharmhw_interval / 3600.0f) * e to c.sum_error_spdharmhw(p) on control ticks. The same magic number appears in mean_speed, demtot, deflinks' fretim, and approach_weight. One module defines its own double kSecondsPerHour, and the plume code has a float kSecondsPerHourF. Having two names and two types for one fact invites drift. I will switch to a single project-wide kSecondsPerHour and delete both local copies.

The type matters. The shared constant has to be float. Otherwise the division here, and in the plume hours calculation, would be promoted to double, and the accumulated error term could shift in the last bit. That would change the controller's sign decisions near zero. I am leaving 3600000.0f in capin alone, because it is a different quantity and not an hourly conversion. A regression test should run a scenario with the speed-harmonisation controller active and confirm that sum_error_spdharmhw, mean speeds, and demand totals stay bit-identical to before.